The page-parse benchmarks each carry their own copy of the same timing loop. Every site benchmark times its parse against one std::search pass for a marker the page lacks, sets the page_bytes, parse_ms, search_pass_ms and ratio counters, and prints the ratio line. The copies can drift apart, and each new site benchmark means pasting the block again. One shared measurement should serve every site. The counters and the printed ratio should stay as they are, so results can still be compared across sites and with earlier runs.

In this file, `measure` takes a `std::function`. For each iteration it times `parse(page)`, then times `one_pass(page)`, which is a std::search for "choose-attr-1 tb-absent-marker". It adds up both durations, sets the four counters, and prints "%s page parse / one std::search pass over %zu bytes: %.2f". The Taobao benchmark does the same work inline, with its own absent marker and a fixed "Taobao" name. Only the page, the parse function, the marker and the display name differ between the two.

I'm moving the loop into a shared header, page_parse_measure.h, as `tavrilo::bench::measure_page_parse`. It takes the state, the name, the page, the marker and the parse function. Each benchmark then passes its own marker. That keeps the one-pass baseline tied to the site's own markup, and the absent marker stays close to the page it is meant to be missing from. I'll keep a thin local `measure` wrapper here so the existing BM_ lines keep their call shape. The parse argument becomes a plain function pointer, since every caller passes a free function like parse_hznz or parse_kaishan. That removes the `<functional>` include and the type-erasure cost from the timed region. The marker becomes a file-level `kAbsent` constant with a comment saying no page holds it.

The shared helper has to reproduce the counter names, the ratio of parse time to pass time, and the printf format exactly. Otherwise the output changes without anyone noticing. I can't test this the usual way because it is a benchmark. The check is that the output lines keep their shape, still showing page_bytes, parse_ms, search_pass_ms and ratio for every site. I also need to make sure the Taobao call still prints "Taobao page parse …", as it did before.